The device-change event codes (1 for arrival, 2 for removal) are defined privately in more than one place, and the listener interface only documents them in a comment. Listeners and notifiers should share one authoritative definition, so the values cannot drift apart and implementers can name them.

Right now DeviceChangeNotifier::OnDeviceChange maps DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to kArrival and kRemoval. Those come from its own anonymous namespace. Any other wParam becomes 0, and a zero event or a null lParam returns early. Another file keeps its own private copies of the same two constants. The interface IDeviceChangeListener only says "event: 1 arrival, 2 removal" in a comment. Nothing ties these copies together. A listener that compares against a literal, or against its own copy, would silently break if one side changed.

I'll move kArrival and kRemoval into IDeviceChangeListener as static constexpr members and replace the comment. Since the interface is the contract every implementer already sees, it is a better home than a separate header or an enum. An enum would also change the std::uint32_t signature of OnDeviceChange. Both local copies go away, and the notifier qualifies the names through the interface. The values stay 1 and 2, and 0 still means "ignore", so behaviour doesn't change.

Other users of the literals 1 and 2 probably exist and should be checked. A test should check that an arrival delivers IDeviceChangeListener::kArrival, that a removal-complete delivers kRemoval, and that other wParams reach no listener.